On an English system, such as a desktop with an English locale or a bare container with LANG=C.UTF-8, the application's date pickers show English month and weekday names. Dates and numbers drawn by other widgets follow the system locale too, while every other label and message is Chinese. The calendar pop-ups and date edits should read Chinese whatever locale the machine reports, so the interface stays consistent for its Chinese-speaking users. A test should hold this in place by running under an English environment.

Right now applyApplicationLook sets the Fusion style and loads Qt's Chinese texts through loadQtChineseTexts. It never touches the default QLocale. Loading translations changes Qt's own strings, but QCalendarWidget's month button, the weekday headers and QDateEdit all take their names and formats from the widget's locale. That locale falls back to QLocale::system(), so under C.UTF-8 they come out in English. The simplest fix is to set the default locale to Chinese/China inside applyApplicationLook. The application already calls that function at start-up, and widgets created afterwards pick the locale up. Changing the widgets one by one would miss whatever picker or editor gets added next, so the global default is the better choice.

The default has to be set before any widget exists, because a widget reads the default when it is constructed. Doing it first thing in applyApplicationLook covers that. Number formatting from QLocale() also becomes Chinese, which is intended.

The test has to force an English system. QTEST_MAIN builds the QApplication itself, so I need my own main that sets LC_ALL and LANG to C.UTF-8 before QApplication is built. The test first sets the default back to QLocale::system() and checks that month 12 reads "December", which proves the environment really is English. After applyApplicationLook it expects "十二月" and the short Monday name "周一". It then opens a DatePickerButton's calendar and checks the text of the qt_calendar_monthbutton button, and checks that a freshly built QDateEdit reports QLocale::Chinese. The QTEST_MAIN line is probably better taken out, since it defines its own main and would clash with mine.